The picture code only builds against Qt 6. It calls Qt's image allocation limit (`QImageIOHandler::allocateImage`, `QImageReader::allocationLimit` and `setAllocationLimit`), which Qt 5 lacks, so the library cannot be used by Qt 5 programs or distributions that still ship Qt 5. It should build and behave sensibly with both Qt versions. The Qt 6 behaviour, including refusing oversized pictures, must stay as it is.

Today `imageFromDecoded` allocates its `Format_RGB16` picture through `QImageIOHandler::allocateImage`. `takeDecodedImage` reads `QImageReader::allocationLimit()` in MiB and refuses a raster whose colour words exceed it, but only when the limit is above zero. `setImageAllocationLimit` turns a pixel count into MiB and passes it to `QImageReader::setAllocationLimit`, with 0 meaning no limit when the value would overflow an int. All three are Qt 6 APIs. Sprinkling `QT_VERSION` checks at each call site would repeat the same fallback three times here and more in the bitmap reader. So I route them through one small `compat` layer that keeps the same names and semantics.

On Qt 6 the wrappers just forward. On Qt 5, `allocateImage` probably has to construct the `QImage` and report failure when it comes back null or the size is empty. `allocationLimit` should probably return 0, so the existing `limitMiB > 0` guard skips the check. The setter may have nothing to store; I still need to decide whether it records the value or does nothing. On Qt 5 the load path's own pixel limit does the refusing.

The rest of the Qt 5 work happens elsewhere: `QVector` versus `QList` colour tables, `constData()` indexing, and a version-guarded pixel limit in the plugin. Tests should check two things:
- Both Qt versions compile.
- On Qt 6, a picture over a lowered limit is still refused, and lifting the limit lets it through.